When I press the button that reopens the map-sheet choice window, the sheet lists are read again, and the sheet I had chosen is lost. The corner window acts on the chosen sheet, so I have to choose it again each time. The chosen sheet should stay chosen after the lists are re-read.

Command39_Click calls fillSheetLists and then shows frm_chikeizu_sentaku. Refilling the lists drops whatever was selected in List2, so the corner window starts with no sheet even though the user picked one a moment ago. Sheets made since by other windows still need to appear, so I keep the refill. Before it, I save the chosen name with List2Text. After it, I look that name up in List2 with an exact match and make it current and selected again. I also move List1 to the same row, since the two lists appear to run in parallel.

While I restore the selection I set settingList2_, so that the handlers for the selection change probably don't react as if the user clicked. I reset the flag afterwards. If the name is empty, nothing is restored. If the sheet no longer exists after the refill, nothing is selected. A test should pin down that a chosen sheet survives the button press and that List1 ends up on the matching row.